Several test helper headers each carry their own identical copy of the raw-SQL helper `execSql`, and several print tests each define the same `pdfText` reader. The copies can drift apart, and each one drags `sqlite3.h` or `QProcess` into its header. The tests should share one definition of each helper.

The menu fixture header defines `execSql` inline. It opens the file with `sqlite3_open` and runs the statement with `sqlite3_exec`. It frees the error text and closes the handle, then fails the test through `QVERIFY2` with the SQLite message. The project fixture header holds a byte-for-byte copy, with a comment saying it plants values the program never writes. Two print tests each define a `pdfText` that runs `pdftotext -layout` with a 30-second wait. I am moving each helper into a shared support header under a `testsupport` namespace. Each consumer then keeps its unqualified call sites through a using-declaration, so no test body needs editing.

`QVERIFY` returns early, so the shared `execSql` must stay a void function. Otherwise the macros will not compile. The shared versions need the same behaviour, including the failure message and the 30-second timeout. I drop `sqlite3.h` from the menu fixture. It probably still needs `QFile` and others for other uses, so I leave those includes alone. In the printer test, `pdfInfo` stays local and keeps its own wait. No new test is needed: the existing suites cover it if they build and pass unchanged. I still need to check that the build adds the support headers to each test target's include path. The printer test uses a relative `../support/pdf_text.h` include, so it probably does not find them on that path.